In the FaultSweep test, the check that every engine call from the clean run hit this test's table is mixed into the per-function fault sweep. For every function after the first, it probably compares against counts left by the faulted reruns, giving false failures or hiding real cross-table calls. It should reflect only the clean run.

Right now EveryEngineCallFailedInTurn walks CallsMade() once. In each iteration it compares the recorded count against srv6db_engine_call_count(fn, TableId()), then at once sweeps every nth call of that function with each injected code. The sweep reruns the operation, so the engine's per-table counters probably no longer describe the clean run by the time the loop reaches the next function. The "a call reached another table" check then tests the wrong thing: it may pass or fail depending on what the faulted runs did, not on where the clean run's calls went.

I will take CallsMade() into a local snapshot once. I run every table-count check over it first, while the counters still belong to the clean run, and then run the fault sweep over the same snapshot in a second loop. Taking the snapshot once also makes both loops see the same set of functions and counts. The test should fail only if a clean-run call hits another table, and no function's result should depend on its place in the sweep order.